When a macro is replayed with no picture loaded, every step that works on a picture reports "You Crashed ! OUT of Resources!". It does so once per step, and the replay then carries on. A user who runs a macro before opening an image gets a stream of alarming boxes. What is wanted instead is a single plain message at the first such step, "Image not loaded" or, for a save, "There is no image currently loaded to save.", and the replay should stop there. The options block and an open step need no picture, so they keep playing as before.

In PlayLine the code reads the macro code from a line starting with '='. It looks the code up in the Dispatch table, then in the window routines, and calls the action straight away. Nothing checks first whether a picture exists, so each image step hits the missing working buffers and raises the out-of-resources error on its own. I want one guard, applied to both the dispatch path and the routine path before the action runs. The guard passes code 0 (the options block) and code 3 (open). It also passes when buffers are allocated and DisplayedPicture is not empty. In every other case it shows one message and throws StepRefused, which already ends the walk after its message has been shown. Guarding each action separately would duplicate the check and would probably miss routines added later. Codes 2, 4 and 5 get the "nothing to save" message, and everything else gets "Image not loaded". Codes that are skipped as unavailable should stay skipped without a message, so the guard sits after that skip.

The test plays three macros from an empty state. The first has an options block followed by image steps. The second starts with a save. The third starts with an integer-file routine, code 301. For each I expect PlayMacro to return false, exactly one message with the right text, and no error boxes. ClipOption should show whether the options block before the refused step ran: it is true only in the first macro. The picture must stay empty throughout.